When the grid cannot read a cell, for example because the file is damaged or a read fails, the cell is left blank and nothing is recorded anywhere. That makes a broken dataset look like empty data, and there is nothing to investigate afterwards. The cell should still stay empty while painting, because a dialog there would repaint the grid. But the failure should be written to the application log, naming the dataset, the field and the row. It should be logged once, not once per cell on every repaint. The grid should also format values the same way the engine does.

Today GridModel::data wraps the read in a catch-all. It calls m_dataset->valueAt for the row and the column's field, and passes the result to the static GridModel::cellText. Any exception becomes an empty QVariant and leaves no trace. cellText also duplicates formatting: a dd/MM/yyyy date, Verdadero/Falso for logicals, toString otherwise. Its comment says it mirrors the dataset's displayText(). Date and boolean text helpers are being gathered into a shared engine FieldText header, so I can call engine::valueText with the column's type and the value and drop cellText from the model and its header. That removes one place where grid text could drift from the engine's text.

For the failure path I keep the rule that data() must not show anything, since a message box while painting would paint the grid again. Instead I catch std::exception separately to keep e.what(), and use a fixed "error desconocido" for anything else. Then I log through a new logging category with qCWarning, giving the dataset name, the field, the row and the message. A category, not a plain qWarning, lets it be filtered or silenced.

Logging every failed cell would be useless. A view paints many cells, and one broken file would flood the log on every repaint. So I keep a mutable m_lastFailure in the model, because data() is const. I log only when the failure text differs from the last one logged. This is a simple dedupe, not a set of every message seen: two failures that alternate would log again each time they switch, which I accept. reload() clears m_lastFailure inside the reset, so the same failure after reloading, perhaps on a new dataset, is reported again. The field reference is taken before the try block, which is fine because the column bounds are already checked above it.

The test should build a GridModel over a dataset whose reads throw. It should ask data() for several cells and check that each returns an invalid QVariant. It should check, probably by capturing messages for the grid category, that exactly one warning appears. After a reload, the next failure should be logged again. The grid tests also need to include GridModel.h.